A scanned page that carries invisible recognised text is only treated as a scan when one image on it holds the middles of most of the invisible words. Some PDFs store a scan cut into several strips, such as a top half and a bottom half. No single strip then holds enough of the words, so the page is not recognised as a scan and its recognised text is lost. A page whose strips together hold most of the invisible words should be treated as one scan, with every strip marked as part of it.

Today `reveal` calls `isScanOf` for each image on its own. It counts the invisible words whose box centres fall inside that image and sets `image.scan` only when the count reaches `kCovered` times the word total. With a page split into two strips, each holding about half the words, neither strip passes the test. `scanned` stays false and the page is skipped. The cause is that coverage is judged per image instead of across the page's images together.

I'll replace the per-image test with one pass over the invisible glyphs. For each word I look for the first image whose box contains its centre, mark that image as scan, and count the word once. Taking only the first match means overlapping images cannot count the same word twice. If the total held reaches `kCovered` of `page.invisibleGlyphs`, the page is a scan and every image that was the first to hold a word is already marked. If it falls short, I have to clear `scan` on all images again. Otherwise the marks left by the attempt would survive on a page that is skipped. Images that hold no words stay unmarked, which matches the old behaviour for decorations on a page. I'll also reword the `kCovered` comment so it speaks of images in the plural.

A test should build a page from two stacked images with invisible text in each half. It should expect both paragraphs to come through and both images to become pictures. The existing single-scan case and the case where visible text is present should behave as before.